The month calendar re-reads its event dots on every events change, even when the change only concerns days far from the shown grid. A sync tool often rewrites files for other months, and each rewrite makes the calendar redo its dot read and background walk for nothing. The dots should be re-read only when a change touches the days the grid covers, or when the extent of the change is unknown. They must still update whenever a change lands on any of the grid's days.

Today CalendarModel connects `eventsDidChange` straight to `recomputeDots()`. That function reads the events on the main thread for `m_grid.days()`, then hands the per-day walk to `runInBackground`. The signal carries no information about which dates changed. The events controller can report this through `lastChange()`, a `platform::StoreChange`, so I'll give the model a pointer to it as an optional `eventsChange` dependency. A null pointer means "unknown, treat as everything". The video call controller gets the same dependency. A separate handler, `onEventsChanged`, skips the recompute when the change does not touch the range the dots were last read for. I keep that range in `m_dotsRange`, built from the first and last of `dayStarts` in the dots input. I compare against the range actually read rather than recomputing it from the grid, so a stale grid can never be wrongly skipped.

Edge cases. `recomputeDots` clears the range first. When the indicator is `none` it returns before a range is recorded, so the next change always recomputes. An empty `dayStarts` also leaves no range. Whether the last grid day is fully covered by a span ending at `dayStarts.back()` depends on what `touches` treats as inclusive; that still needs a look. The test should check the grid in a non-UTC zone and pin down the boundaries: a change ending exactly at the grid's first midnight, one starting at its last midnight, one on the last local day that falls on the previous UTC day, one in the middle, one in another month, and an unknown change.